If a huge page margin ends up in the print options, for example from a number pasted into the dialog, working out the print area converts an out-of-range double to int. That is undefined behaviour and can give garbage edges or worse. Absurd margins should instead give a print area with no room left, so that printing yields zero pages and nothing overflows.

PrintArea turns each margin from millimetres into device pixels, as margin / 25.4 times the printer's dpi, and passes it to RoundHalfEven. That function casts to int with no checks. A margin of int max millimetres at printer resolution is far beyond int range, so the cast is undefined. Even when the rounded value fits, pw minus a value near int min can overflow int when Right and Bottom are computed. RoundHalfEven is being changed to clamp to the int range and to return 0 for NaN. That alone still leaves the subtraction risk. So in PrintArea I also clamp each pixel value to plus or minus 1e9 before rounding. That is far more than any real page, and small enough that pw or ph minus it stays inside int.

The result for a huge left margin is Left greater than Right. PrintPageCount should then report zero pages; I expect it treats an empty area that way, but that still needs a look. The tests should pin RoundHalfEven at 1e12, at -1e12 and at NaN. They should also set a left margin of int max with a right margin of 500000, then expect Left greater than Right and a page count of 0.